The options window keeps its own copy of the player-record logic. When a machine slot is picked, it reads every key of the slot itself so that it can report any key that is missing or not a number. It also has its own writer that places the player's name at a different point among the keys. Meanwhile the main machine's load ignores failures silently, and its save can only write the name after the games or leave it out. I want one player load and one player save on the machine that every window uses, with the same failure reporting and name placement as today.

Today `dezeriv::loadplayer` converts each stored value through a helper, `readInto`. That helper trims the text, parses it with `toLongLong` and calls `tk::assign`, but it never tells the caller whether anything went wrong. The options window's `machine_Click` therefore reads the whole record again key by key with its own `num16` and `num32` lambdas, so that it can call `failed()`. `saveplayer(bool withName)` can put `currentplayer` right after `games`, or skip it. The options window needs two more placements, after the jackpot statistics and at the very end after the jackpot meters, so it keeps its own `writeplayerrecord`. The key order probably matters because the settings store keeps the order of writes in the file.

I'll turn the helper into `convertInto`, which returns false when the parse fails or `tk::assign` rejects the value. `loadplayer` will take an optional callback, run once for each key that fails, and a failing key keeps its old value. A default-constructed callback must do nothing, so the call is guarded. An early return for a bad slot or missing settings never runs the callback. `machine_Click` therefore still calls `failed()` itself when there is no store. For saving, a bool cannot express four placements, so I'll use a scoped enum whose default, after the games, matches what callers get now. The exit and delete paths keep that placement, name entry uses after-statistics, the options window's opening and O.K. use last, and its close writes no name. After that, `writeplayerrecord` and the window's own number reader can go, but I still need to check that nothing else calls them.

Tests should pin down several things. Loading a record with one empty key and one out-of-range key should run the callback exactly twice and leave both variables unchanged. For each placement, the saved record should show `currentplayer` in the expected position, and with none it should not be written at all.